When the teacher runs a command such as reset against the database of a running server, the server's high-score lists keep showing the removed games. They are only correct again after a restart. The lists should follow such outside changes within a few seconds, without a restart.

Right now ScoreService loads the boards from store_.allBest() once, in its constructor, and after that it only adds to them as games are stored through it. When another process deletes or inserts rows (the reset command, or a second server), the in-memory boards drift from the file. SQLite already has a cheap way to detect this: PRAGMA data_version changes when another connection commits. So I read it when ScoreStore opens and keep it in dataVersion_. A new changedElsewhere() takes the mutex, reads the pragma again, compares it with the stored value, and stores the new one. That is cheaper than comparing row counts or reloading on every tick. The -1 sentinel keeps a store that never recorded a version from reporting a change.

The existing two-second tick in main then calls changedElsewhere() and, when it returns true, calls reloadLists(). That function has to be pulled out of the constructor and run under boardsMutex_, so that uploads arriving during a reload are not lost. A StoreError during the reload is logged and does not kill the tick loop. Our own writes do not bump data_version on our connection, so the server does not reload after its own uploads. The test runs backup, list and reset against a live server. It checks that the class list drops the removed game within a few seconds, that the list without a code still shows Bob, and that uploads still succeed afterwards.